The start-up benchmark for greet reports the candidate's minor page faults but not the floor program's. A fault count with nothing beside it is hard to judge. I want the floor's average minor faults reported next to the candidate's, taken from the same runs, so greet's page-touching can be compared directly against a static program that makes one write.

Right now `startup` alternates spawning the floor and the candidate on each iteration, collecting a `Sample` for each. It already records both wall times, and it reports `floor_us` and `vs_floor` for timing. For faults it only sums `c.minflt` into `faults` and reports `minflt` as the mean over `runs`. The floor's `f.minflt` is measured by wait4 just as the candidate's is, and then discarded. The tests now check that greet's median minor faults are no higher than the floor's plus one, so the benchmark should show both numbers side by side. That lets a regression be read against the floor instead of against a bare count.

The cheapest fix follows the existing pattern: add a `floor_faults` accumulator next to `faults`, add `f.minflt` to it each iteration, and publish it as a `floor_minflt` counter divided by the same `runs`. I keep the mean rather than the median so it matches how `minflt` is already reported. Both counts come from the same alternating iterations, so machine drift affects them equally. Nothing else in the loop changes. The header comment needs a note that the floor's faults are now reported beside the candidate's. There is no new edge case, because `runs` is already the divisor for `minflt`.